A markup taken out of a markup holder loses its controller, but nothing tells the markup that it has left. Markups that keep their own state tied to being held cannot clean up. Whenever a holder lets a markup go, whether one at a time or all at once, the markup should be notified.

Today RemoveMarkup erases the markup from m_markups under the mutex, then calls SetController(nullptr) on it outside the lock. RemoveAllMarkups swaps the whole list out under the lock and clears the controller of each markup afterwards. Apart from losing its controller, the markup gets no sign that it has left the holder. I am adding a virtual OnRemovedFromHolder on Markup that does nothing in the base class. Both removal paths call it right after SetController(nullptr), so subclasses can react. I could have told subclasses to override SetController and watch for null, but a controller can be cleared for other reasons, such as when the controller itself goes, so that signal would be ambiguous.

The hook has to run outside the mutex, as the controller reset already does, so an override that touches the holder cannot deadlock. The header comment on RemoveMarkup needs to mention the notice too. When the holder does not hold the markup, RemoveMarkup returns false before this point, so no notice goes out. Tests should check that exactly one call arrives per markup in both paths, and none on a failed removal.